The game can only be played with the mouse. Keyboard players need a visible cursor on the board that marks the cell the arrow keys and action keys will act on. It should show clearly even over edge marks, and moving it should redraw only the cells it leaves and enters, not the whole board.

Today BoardView only draws the board and the marks. It has no idea of a current cell, so the keyboard handling that GameScreen is getting has nothing to show the player. I'll give BoardView a cursorCell, a setter and a drawing step. The frame is the cell's rect from board::cellRect, inflated by one pixel on each side, and drawn with the shared drawFocusFrame so it matches focus rings elsewhere in the UI. draw() paints it last, after the marks, so a loose-edge mark cannot hide it. drawCursor also checks visible and draws nothing when the view is hidden.

For the redraw I won't call markDirty, because that repaints the whole board on every arrow press. setCursor returns early when the cell is unchanged. Otherwise it asks currentScreen to invalidate the frames of the old and the new cell. Each cell is range-checked against board::kCells, so a negative value means "no cursor" and hideCursor can pass it. Both the invalidation and the drawing have to use the same inflated rect, or stale frame edges would be left behind. A test should move the cursor and check that only those two rects get invalidated, that going out of range and back to a cell works, and that the frame draws over a mark.